Several tests put a gtest assertion directly after an `if` with no braces, and one spreads an unbraced `if` body over two lines. This trips compiler warnings about ambiguous `else` inside macros and is easy to misread or break when editing. Every conditional assertion should be braced, with test behaviour unchanged.

In the ModelCli ExportedSheetsReadBack test, the checks for the `lp` and `mps` formats sit as one-line bodies of `if (format == ...)` with no braces. EXPECT_EQ and EXPECT_NE expand to statements that carry their own internal `if`/`else`. Compilers can flag that as a dangling-else hazard, and a later added `else` or second line would silently attach to the wrong place. The same pattern appears in the variable-type, branch-and-bound and warm-start tests. The warm-start case is the riskiest because its EXPECT_NEAR body spans two lines without braces.

I only add braces. I don't merge the two format checks into an if/else, because the point is a mechanical style fix that leaves every assertion and condition as it is. Nothing new needs testing. The same tests should still pass, and the `-12` MPS expectation and the `lp` report-prefix comparison stay exactly as they are.